Two benchmark programs each define their own identical output class that only counts the bytes written to it. The copies can drift apart and must be edited twice. The benchmarks should share one counting output from common benchmark code, with no change in behaviour.

Today this benchmark and at least one other keep a private CountingFile in an anonymous namespace. It derives from kyp::CFile, always reports IsOpen as true, and turns Close, Abort and Flush into no-ops. Write only adds n to a uint64_t counter, and GetPosition, GetLength and size() all return that counter. The two definitions are identical line for line. That is plain duplication, and since bench/common already holds shared helpers such as clock.h, a counting file fits there. If the class changes later, for example because CFile gains a new pure virtual, every copy would have to be fixed.

I'll move the class into a shared header, bench/common/countingfile.h, under the kypbench namespace. In each file I'll add a using-declaration inside the anonymous namespace, so call sites like CountingFile and .size() compile unchanged. I'm not touching NullReport; it stays local. The header must pull in the kyp::CFile declaration and <cstdint> itself. The build also needs checking to make sure the header is reachable from both benchmark targets. Behaviour should stay exactly the same, so a small test only needs to confirm that size() after several writes equals the sum of the byte counts and matches GetPosition and GetLength.